On the sale return entry screen, if the discount or other-expenses box is cleared, or holds something that is not a number, the net amount stops updating and keeps its old value. The net should instead be recomputed with that figure counted as zero, so the total always matches what is on screen.

In netFrom, the discount and other-expenses texts currently go through typedAmount. When the text does not parse, that gives an empty optional. figures_->read is then told the field did not read, and netFrom returns before it recomputes anything. So clearing the discount to retype it leaves a stale net amount. The purchase-like screens are getting the same treatment for their discount: a figure that is not a number counts as 0. I want this screen to behave the same way for both of its adjustments.

I will switch both fields to runningAmount. I am keeping the read call and the computing_ guard as they are, rather than special-casing empty strings or dropping the early return, because read probably also tracks the state of each field through the WorkedFigures step. I still need to check exactly which inputs runningAmount maps to zero: blank, a lone "-" or ".", and stray letters. Tests should cover:
- a cleared discount giving the net without any discount;
- non-numeric other expenses counting as 0;
- valid numbers computing as before.